When the camera's picture size changes in the middle of a command-line recording, the user is not told clearly what happened to the file. The closing log line counts every frame as if all of them went into one file. Recording should carry on into a next file when the size changes. The user should then be told that the picture changed, from which size to which, which file was finished and with how many frames, and where the recording goes on. The final line should give the frames in the last file along with the totals. Also, when the recording capability is missing, the user should get its specific explanation, not a generic file-write failure.

Today the video sink in this runner passes each frame to the recording's add and turns the error code into the generic text from recordingMessage. When the run ends, recordVideo logs recording.frames() as the count written to recording.file(). The recording object now splits into part files when the JPEG size changes, and it can fail to start because its module is missing. So the old count and file name no longer agree once there is more than one file. A missing module would also be reported through fileFailure together with whyNotSaveable, which talks about the target path even though the path has nothing to do with the problem.

For the split I want a message at the moment it happens, not only at the end, because a long record may split several times. The sink needs the reporter, so I pass reporter_ into the constructor and keep a reference. That works because the sink lives only inside recordVideo, and the Runner outlives it. Before calling add, I record the current size(), the number of files() and framesInFile(). After the call, a change in the file count with both sizes known means a split. The finished file is files()[files - 1], its frame count is the framesInFile value taken before the add, and file() is the new one. I could compare sizes myself from the JPEG header, but the recording already decides when to split. Watching its file count keeps one source of truth. A recording that fails on the new file would also change nothing I report falsely, because both sizes must be present.

Error text should come from recording.message() rather than recordingMessage(error). The message probably carries detail such as the module path, and the GUI recorder already uses message() the same way. Empty means no error, so I return an empty string when the error is None.

At startup, Unavailable gets returned as recording.message() directly, skipping fileFailure. The end-of-run log switches to framesInFile() for the file it names. When files().size() is above one, it appends the overall frames() and the file count. The disk-full and cannot-write paths use the same frames string. That now means frames in the last file, which matches the file those messages concern, though that wording is worth a look.

Tests should pin down a few things. With a stream that goes from 320x240 to 640x480, the message should name both sizes, the first part with its exact frame count, and the next part's path. The final log should give the last file's frames and the total across two files. A single-size recording should keep the old log line with no parenthetical. With the module moved away, the failure should be the module's own message and no file should be made.